Several test files each carry their own small helper for launching lumivox-tool and collecting its exit status, output and error text. The copies have drifted apart. One returns stdout as raw bytes, one drops stdout entirely, and they use different struct names. Any change to how the tool is run, such as the timeout or crash handling, has to be made in four places, and a new test has no obvious helper to use. I want one shared way for tests to run the tool, and I want all the existing tool tests to use it with their behaviour unchanged.

In this palette test file an anonymous-namespace `tool()` starts `LUMIVOX_TOOL` through QProcess, waits up to 60000 ms, and returns the exit code, or -1 when the exit status is not a normal exit. It also returns stdout and stderr decoded as UTF-8. The show-file test has nearly the same helper, but its `out` is a QByteArray. The fx test and the render test each have a `runTool` that only returns status and stderr, and the render test names its struct `ToolResult`. Nothing is wrong with any single copy. The problem is the duplication and the small inconsistencies between copies.

The tests already share a `testutil` namespace through tests/testutil.h, so that is the natural home. I'll declare a `testutil::ToolRun` with status, out and err, plus `testutil::runTool`, and move the QProcess body there unchanged. A template or a flag for the returned fields would add complexity for no gain. The full form costs nothing, and callers that don't need stdout can ignore it. The testutil source then needs QProcess, so I should check its includes. Each test file drops its local helper and its `<QProcess>` include, since nothing else in these files appears to use it.

The one decision is the type of `out`. Most callers want text. The palette test compares stdout against a German message built with `arg`, so QString fits. The show-file test feeds stdout to `QJsonDocument::fromJson`, which takes bytes. That caller can call `toUtf8()`. The JSON the tool prints should survive a UTF-8 round trip, though if the tool ever wrote invalid UTF-8 the bytes would differ. That seems acceptable for a JSON test. The -1 on abnormal exit and the 60-second wait carry over exactly, so a crash still shows up as a non-zero status and not as success.

The other edits are mechanical: every `tool(...)` or `runTool(...)` call becomes `testutil::runTool(...)`, and every local struct type becomes `testutil::ToolRun`. The render test's declarations of `r` need the new type too. The existing tests serve as the check. CountColors output, the 1028-byte palette file, the 4-bit conversion, the palette-mismatch message with status 1, the JSON info and the byte-identical resave, the fx usage errors, and the render timings should all pass unchanged. A passing run shows the shared helper behaves like every old copy.